When a file ends partway through a LIST (or further RIFF) header, inside the list type right after a complete id and size, the chunk walk reports the data's end behind the file. The same happens after an odd-sized final chunk that lacks its pad byte. The repair then writes its index past a gap. The walk should report end of file at that cut header, and never past the file's end, so the rebuilt index directly follows the file.

Right now both Next and JudgeSuccessor treat a header as cut only when its id and size are not whole, using SizeWhole. A LIST or RIFF header carries four more bytes, the list type, which the walk steps over. If the file stops inside those bytes, the header still looks whole, and the walk moves to a position beyond fileSize_. After has the same flaw: for an odd chunk it probes end and end + 1 for the successor, and when the file lacks the pad byte, end + 1 sits past the file. The summary's endOffset can then exceed the file, and the repair places idx1 after a gap. Fuzz inputs ending in a list type or a bare list header show this.

I'll add a HeaderCut helper that counts a header as cut when its size isn't whole or when it is LIST/RIFF and position + kListHeaderBytes exceeds fileSize_. Both callers will use it instead of SizeWhole, which keeps the existing "first bytes could begin a chunk" logic. In After I'll clamp both probe positions to fileSize_. I'll also update the EndOfFile and endOffset comments. The tests should check that both fuzz files end with EndOfFile at the last "LIST", and that the repaired file keeps movi intact with idx1 at the file's size rounded up to even.